The benchmark tool (sealkeep_bench) no longer fits the application. The main window's state is no longer held in globals, the passphrase load now runs beside the GTK main loop rather than blocking it, and gpg is started from an argument list that also carries a status descriptor instead of a single shell command. The bench has to build again and keep measuring what it always has: the full time from pressing Enter in the prompt until every row is in the store, and a bare gpg run on exactly the same arguments, so that figures stay comparable across runs.

Today the bench reaches the application through globals. It sets `password_file_path`, reads `database_loaded` and `entry_list`, and takes the model from `entry_store()`. It finds the search entry through `main_window_widget(KEY_SEARCH_ENTRY)`. For the prompt entry it walks the widget tree under `KEY_PROMPT_PASSWD` with a small recursive helper, `first_entry_in`. `run` calls `load_settings()` and `create_main_window()` with no results kept. `measure` activates the prompt, calls `drain()`, and stops the clock, which assumes the whole load finishes inside that activation. `gpg_alone` builds its command from `gpg_command(fd, path)` and appends a stdout redirect.

None of those assumptions hold any more. Window state now lives in a `MainWindow` object that `create_main_window` returns, built from the `SettingsValues` that `load_settings` reads out of the `GSettings` handle `open_settings` gives. That object exposes `store`, `prompt_entry`, `search_entry`, `records`, `database_loaded` and `settings.password_file_path`. So I can read the prompt entry directly, drop the tree walk, and pass the window into `measure`, `collect_rows` and `refresh_entries`. The leftover `(void)window` line goes too.

The bigger problem is the timing. The load now runs as a job beside the main loop, with gpg and a worker, so activating the prompt only starts it. A `drain()` would stop the clock almost at once and report a meaningless load time. I want a small wait that keeps calling `g_main_context_iteration(nullptr, TRUE)` while `load_running(main)` is true, then drains. Blocking iteration is what the shown window does while it waits. A polling loop would burn CPU beside gpg and the worker and skew both wall time and any callgrind count. The existing check afterwards, that `database_loaded` is set and `records.size()` is at least the expected account count, still catches a load that ended early or failed, now that it is checked after the load has actually ended.

For `gpg_alone`, the old string builder is replaced by `gpg_arguments`, which takes the program name, a status descriptor, the passphrase descriptor and the path. To time the same thing the load does, I pass it the real argument list. I open `/dev/null` write-only for the status descriptor, quote each argument with `g_shell_quote` (held in a `GCharPtr`), join them, and send both stdout and stderr to `/dev/null`. The status lines and notices gpg now writes would otherwise be noise in the bench output. The descriptor is opened without close-on-exec, so the shell that `std::system` starts, and gpg under it, probably inherit it just as they inherit the pipe's read end. I close it after the run beside `ends[0]`.

This needs `ui/load_job.h` and `ui/glib_ptr.h`, plus `<memory>` for the `unique_ptr` and `<fcntl.h>` for `open`. I also sort the project includes while I'm there. The refresh steps between loads keep calling `drain()`, since by then the wait has let the load finish, and with no load running a Refresh only clears the tree.

To check it, a run on a generated file should report a load time above the bare gpg time rather than near zero. The record-count check in `measure` must pass for every file. Callgrind mode should still toggle collection around the whole wait, not just the activation.